When a fixture is deleted from the show, a group that holds one of its matrices but not the fixture itself keeps that fixture in its selection and in its stored selections. Those entries then point at a deleted fixture. Deleting a fixture should clear it from every group's selection and stored sub-groups, whether or not the group holds it.

Today CGroup::RemoveFixture looks the fixture up in m_fixtures and returns at once when it is absent. The clearing of m_selectedFixtures and of each CSubGroup comes only after that early return, in the branch where the group holds the fixture. A group can hold a matrix without its members. Clicking that matrix selects its lit members anyway, and AddSubGroup can then store them. So a member that the group never held can sit in its selection and in a sub-group, and RemoveFixture never reaches the code that would drop it.

My fix is to move the clearing of the selection and sub-groups ahead of the membership check. Matrix cleanup and deletion stay gated on membership as they are. A sub-group may name the fixture more than once, so I keep the loop that repeats until RemoveFixture returns false.

StaleReferences should also start flagging sub-group fixtures that are no longer patched. The test needs two cases: a new group made from the matrix alone, and the matrix added to an existing group. In each, select two members through the matrix, store them, then delete one. After that the selection and the sub-group should each hold only the survivor, and StaleReferences should report nothing.